The fuzz harness's simulated operator only rotates through dialog buttons based on a seed, so there is no way to model a healthy run where Yes and OK are always chosen. Fuzz targets need to be able to ask for a fixed set of answers that win whenever a dialog offers them, and to turn that off again to get back to rotating.

Right now tcInstantOperator answers each modal dialog by looking at its buttons. When it finds none it rejects the dialog, and otherwise it picks a button from the rotation that setAnswerSeed seeds through `next`. A target cannot say "always confirm". A healthy run, where the operator answers Yes and OK, is therefore reachable only by chance in the rotation, and the header promises only that Cancel is not pressed for ever.

I'm adding a `preferred` set of StandardButtons that defaults to NoButton. Before the existing logic runs, I walk the box's buttons and click the first one whose standard button is in that set. If none matches, the old path runs unchanged, so an empty set still rotates. Buttons that are not standard map to NoButton and are skipped. A non-QMessageBox dialog has an empty list and still gets rejected. A setter goes beside setAnswerSeed, along with a header declaration and the QMessageBox include. A test should pin two cases: with Yes|Ok preferred, a Yes/No box gets Yes, and with NoButton the rotation comes back.